Pattern registration mishandles colour frames. A whole RGB frame ought to be matched on its stars and then moved as a unit, with every plane shifted by the same transform. A raw colour mosaic has to be refused with a clear "debayer first" message, because shifting it would mix its filters. Today neither case is handled properly.

The registration engine now spots a colour mosaic from its cards and stops on it. On the reference frame it sets a ReferenceMosaic status. On any other frame it sets a ColourMosaic fate. This file turns statuses and fates into the text the user sees, and its switches would otherwise miss the two new values. So I give the fate the text "colour mosaic: debayer first", which the per-frame line then follows with ", left out". The pattern reply for a mosaic reference becomes "reference frame is a colour mosaic: debayer first !", indented and ending with " !" like the other refusals. ReportRegistration also switches on a RegistrationStatus that now has a ReferenceMosaic value. I add that value to the group that breaks without a report, next to StarLost and NoStructure.

One thing needs a look: whether the other registration path's caller reports the mosaic reference somewhere else. I would rather not leave it silent. The test in the command suite should pin the exact line "mosaic.fit  colour mosaic: debayer first, left out" and the summary "5 of 6 frames registered".